The Hold'em table class carries its own private copies of machinery that every card game in the client needs. It keeps its own chip strip and chip pictures, its own sound slots with magic negative values for the lobby's sounds, its own turn clock flags, its own leave-question flag and its own frame driver in Tick. The other games in the games kit need the same things, so each copy drifts on its own and fixes have to be made twice. Hold'em should share the kit's common pieces for all of this. What players see and hear at the table must not change.

Today HoldemClass does several generic jobs in its own members. It owns fifteen ChipImage pointers cut from a "4001.b" strip, plus a marker chip. It keeps an int32_t array of sound slots in which -4, -3 and -2 stand for the main window's your-turn, click and card sounds. It drives the in-turn SoftTimer together with in_turn_has_clock_, in_turn_clock_erase_ and a clock rect at {19, 501, 134, 513}. It has a leave_question_open_ byte. Its Tick does all the frame work itself: it holds the window in held_window_, checks the surfaces, syncs seats, runs the watchdog and then its own per-frame steps. None of this is specific to Hold'em. It is the part every queued game repeats.

The kit now has ChipSet, GameSounds, TurnClock and LeaveQuestion, and QueuedGame has a RunFrame skeleton with hooks. So I'll swap the private state for those objects. chips_ replaces the chip arrays, and LoadChipImages turns into one chips_.Load call with the same file, size (20 x 19) and 0x00FF00 key. sounds_ is built from a table of file slots and a table of lobby slots, which gets rid of the magic negative values. PlayTableSound, SoundIsOn and SoundSlot all forward to it. turn_clock_ takes the timer slot and the rect. StartInTurnTimer, StopInTurnTimer, TimerStep and OnTimerExpired call it instead of juggling the flags by hand. Tick becomes RunFrame, and I override HostTable, FrameReady, FrameBeforeWatchdog (seat sync), FrameSteps, OnTableJoined, FrameAfterSteps, PresentFrame and OnGameStart. held_window_ goes away because the kit now holds the window.

I'm using these kit types rather than keeping Hold'em's code and factoring out only the duplicates. The point is one owner for each behaviour. The test accessors stay: InTurnTimer returns turn_clock_.Timer(), so callers that read the SoftTimer keep working. Timer slots 0, 6 and 8 belong to the kit's loop, so Hold'em's own slots (in-turn 1, sound-refund 2, deal-tick 3, refund 4, pot 5) are now a named enum with a comment naming the kit's slots. I'm also collecting the outgoing packet types in a sent_types_ struct, probably so the kit's shared senders can find them.

There are edge cases to keep. The old StartInTurnTimer refused negative seconds with a log line, set has-clock only when seconds > 0, and stored turn_warning_ inverted from the warning argument. TurnClock::Start has to match all three, and I still need to check that it does. On expiry the old code posted TABLEMSG_TIMER, stopped the timer and marked the face for erase. Now the post is made when Countdown returns true, so Countdown must do the stop and the erase marking itself. Release used to set sound_on_ = 0 and free the sounds; sounds_.Off() has to do both. The old Tick ran the watchdog only when the game had started and was not in error, and ran its steps only when started. RunFrame must keep those same guards.

Other code still needs updating. The drawing file probably reads chip_pointers_, in_turn_has_clock_ and the clock rect, and must move to chips_.Images() and the turn clock's state. Code that opens the leave question has to go through leave_question_. The includes change too: core headers move to base, and lobby_sounds replaces main_window.

Tests should pin down a few things. The sound slot values must be the same as before: file slots load their wav files and the lobby slots map to the kit's lobby constants. A negative turn time must be refused. Expiry must post exactly one timer message and leave the timer stopped. Loading chips must give fifteen images in value order. A frame with no surfaces must do nothing, and a frame in the error state must skip the watchdog.